Folder verification always takes its clock and file search from the process-wide platform environment. The dictionary's own environment is ignored. Verification should instead use whatever environment the dictionary carries, so that tests and alternative hosts can inject time and filesystem behaviour, and timing reports stay consistent with that environment.

Right now verifyFolder reads the start time and computes report.milliseconds through platform::env().clockMilliseconds(). It opens the folder search with openMessageSearch without passing any environment, so that call presumably reaches for the global environment as well. The TokenDictionary it receives already carries an env pointer. That means the timing and the enumeration can come from a different environment than the one the dictionary was built with. A fake clock or fake filesystem installed on the dictionary has no effect on verification.

I'll take both clock reads from dictionary.env and pass *dictionary.env into openMessageSearch as a new first argument. openMessageSearch's signature and its other callers need updating to match, and the search code probably needs to use that environment for the later next-entry calls too, which is worth checking. I'm assuming dictionary.env is never null here. A test should give the dictionary a fake environment with a stepping clock and a fixed set of folder entries. It should then check that report.milliseconds and report.files reflect that fake environment.